Two gaps in a mail-merge run need closing. First, if one row's attachment disappears between the pre-run check and the moment that row's message is built, the whole run ends, and every later row goes unsent. Only that row should fail, with the reason shown in the run report, while the other rows still go over the same login. Second, a Stop that arrives after a message's final dot has gone out drops the connection. That row is then left in doubt and the user has to decide about it by hand. Instead, the Stop should let the server's answer arrive, so the row ends up settled.

Today `SendRow` calls `compose_(row)` directly, so any exception from composing leaves `Run` and ends the run. `Stop` sets `stopped_` and always calls `session_.Cancel()`. If the final dot is already on the wire, the connection is cut before the reply arrives. The journal then holds the row as Sending, and the next run reports it as MaybeSent. Both outcomes are worse than they need to be. A missing per-row file is that row's own problem, and a message the server already has will almost always be answered within moments.

For composing, I don't want to catch every exception per row. When a file shared by all rows is gone, every row will fail the same way, and stopping the run is the honest result. So the composer needs a distinct signal for "this row's own file is unavailable", which I'll call `ERowFileUnavailable`, probably declared alongside the compose code. `SendRow` catches only that exception. It records `journal_.Failed` with the message converted from program text to UTF-8, moves on to the next row and reports progress. Any other exception still propagates. The class comment on `MergeRun` needs to state this split.

For Stop, I'll track under `mutex_` whether the final dot has gone out. `BeforeFinalDot` takes the lock. If `stopped_` is already set, it throws `EIdOperationCancelled`, so the dot never leaves and the message is simply unsent. Otherwise it records Sending in the journal and sets `finalDotOut_`. After `session_.Send` returns, the flag is cleared under the lock. `Stop` cancels the session only when no dot is out, or when it is already stopped, so a second Stop still cuts the wait at once. The user keeps an escape if the server never answers. Doing the check and the flag change inside the same lock matters: a Stop racing the dot either sees the flag set and waits, or gets in first and makes the callback throw. The doc comment about Stop taking effect at once needs the same qualification.

In this test file, the refusing test server moves to a shared header, presumably so other suites can reuse it. The refusal test then uses `test::RefusingServer`. The kill test likewise gets its server-event reader from a shared header.

The first new test wraps the composer so that row index 2 throws the new exception with a Win1250 reason containing Czech quotes. Against the recording aiosmtpd it checks four things. The run finishes. The server sees one login and messages for buyers 1, 2, 4 and 5. The journal states are Delivered, Delivered, Failed, Delivered, Delivered. The report line for buyer3 reads "odmítnuto" and carries the reason after the time, which checks the encoding round trip.

The second test uses a hand-written server that, on the second message's dot, signals and then withholds its answer until the test has called Stop. The run must end as Stopped, the server must have taken exactly two messages, and the states must be Delivered, Delivered, ToSend. The second row's reply must be "250 2.0.0 queued as 2", which proves the answer was actually read rather than guessed. The third message must not start, which exercises the path where a Stop before the dot sends nothing more.